The reader session header does not follow the project's formatting conventions. The access labels in ReaderSession and ReaderSessions sit at column zero rather than being indented, there is a stray blank line after one of them, and EndPrompts is written as a single line too long for the line limit. Bring the header into line with the formatter's style so it stops producing noise in reviews, without any change in behaviour.

This header declares ReaderSession, with its Retain/Release ownership and the HandOver state machine over kRunning, kHandedOver and kAbandoned, and ReaderSessions, which stores the prompt routine and tracks the prompting session in an atomic. The logic is fine. The problem is only layout. Every public: and private: label starts at column zero, ReaderSession has an empty line after public:, and EndPrompts puts the whole compare_exchange_strong call on the same line as the signature, which runs past the column limit. The project's formatter probably wants access labels indented two spaces, member bodies at four, and long inline bodies broken across lines.

I will indent each access label by two spaces, delete the blank line, and split EndPrompts into a normal multi-line body. I'm going by hand and not reformatting the entire file, so the history shows only the lines that were out of style. Nothing semantic changes. EndPrompts still passes its session parameter as the expected value, so it clears prompting_ only when that session is the current one. No test changes are needed. A formatter check over this file should now report nothing, and the build and existing tests should pass as before. It is probably worth a quick look at whether other headers in the project carry the same label style.